The main window still uses handler names modelled on old event callbacks, `selectionChange` and `richEditChange`. They read like notifications, yet they are called directly from command code, ruler drags and tests. We want names that say what each call does: one refreshes the controls from the current selection, the other reacts to the document changing. Callers should read naturally, and behaviour must stay exactly the same.

The window has two public slots. `selectionChange` is connected to `RichTextEdit::selectionMoved` and brings the alignment buttons, bullet state, ruler markers and margins into line with the paragraph at the caret. `richEditChange` is connected to `RichTextEdit::changed`. Both are also called by hand: from undo and redo, from new document and after save, when a ruler drag is released, from `initialiseDocument`, and from many tests after they move the selection or set indents. The names describe an event and not an action, which is misleading at those direct call sites. I am renaming them to `showSelectionState` and `documentChanged`. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings for one thing.

This is a pure rename, so every reference has to move together. That means the header declarations, the two `connect` calls, the benchmark's `disconnect`, and every caller in the command classes and tests. A stale pointer-to-member would fail to compile rather than fail quietly, which helps. Some test files, such as this paragraph commands test and the ruler test, only need the new call. Their assertions about button state, margins and marker positions stay as they are, so they pin down that behaviour has not changed.